After the user drags or clicks one of the editor's volume or balance track bars, keyboard focus stays on that bar. Playback and editing keystrokes then adjust the bar instead of reaching the waveform. The keyboard should always return to the current file's waveform display while the editor window is visible and active.

Right now TMainForm::CreateEditor wires each track bar's valueChanged straight to a TEditorTransport handler such as WriteVolume(false), and nothing touches focus. A bar that is clicked, tabbed into, or moved with the wheel keeps the keyboard. So the focus has to move in two cases: when a bar takes focus, and when its value changes. I'll give the transport a WatchBar(QWidget*) method that installs an eventFilter reacting to FocusIn and connects valueChanged to a FocusDisplay slot. The lambda that creates each bar calls WatchBar before it connects that bar's own handler.

FocusDisplay must cope with having no current file, or a file with no Display. It must also do nothing when the window is hidden or inactive, so a background window never steals focus. It only calls setFocus on a display that is visible, enabled and focusable. The filter returns QObject::eventFilter's result, so the bar still gets its events. A test should check that focus moves to the display after a value change and after focus enters a bar, and that it stays put when there is no current file or the window is inactive.